When a form is deleted directly rather than being destroyed by its owner, its own OnDestroy handler never runs, because the form is already half-destroyed by then. The placement keeper also only saves through that chained handler. Deleting a component should run its full destroy sequence (BeforeDestruction, OnDestroy, the destroying state) while it is still whole, exactly as destruction by its owner does.

Today `BeforeDestruction` and `Destroying` run on a whole component only when the owner tears it down. A plain `delete` goes straight into the destructors, so by the time `~TCustomForm` is reached the derived parts are gone. It therefore runs `FOnDestroy` only when the receiver is not the form itself, and a `TKeptForm`-style handler on the form's own class is skipped. I can't make a virtual call reach the derived level from a destructor. The only hook that runs before any destructor is a destroying `operator delete` on `TComponent`. It can start the destroy sequence and then call the destructor and free the memory itself.

That operator hides the global deallocation functions. So I also declare a class `operator new`, a plain `operator delete` for a constructor that throws, and keep placement new/delete working for Qt's meta-types. The form's destructor then loses its special OnDestroy call: being not-yet-destroying there now means the form ended without `delete` (on the stack or as a member), where no handler may run. The placement keeper must save from `BeforeDestruction` when its form is destroying, at most once. The `BeforeDestruction` comment changes accordingly. Tests should cover delete, owner teardown and in-place end: the handler sees the whole form exactly once in the first two and not at all in-place, and the save happens in all three.